When the records file exists but cannot be read, the table falls back to the default ("Pelko", "0") and may write that over the file, so a player's records can be lost. Only a missing file should be recreated. Odd line counts, trailing empty lines and names longer than 15 characters should have documented, predictable handling.

Today Read_Records treats every file that cannot be opened the same way. It replaces the file with the default table and reads that back, and keeps the default only in memory if the write fails. This probably comes from Read_Text_Lines giving one false for every failure, so nothing tells a missing file apart from an existing unreadable one. I want to create the default file only when the file is really missing, probably by checking existence. An existing file that fails to open or read leaves the table holding the default in memory, and the file stays untouched. Restoring whenever reading fails would be simpler, but that is exactly how records get destroyed.

I also want to replace the "see README" note with the real rule. Lines pair up as name and score, an unpaired last name is dropped, and trailing empty lines are dropped. Fill_Records_List should show a name longer than 15 characters whole, followed by one blank. Tests should check that an unreadable file stays byte-identical while the table holds Pelko 0, that a missing file gets created, that an odd line count drops the last name, and how a long name is laid out.